Several places in the tool each carry their own copy of the "yyyy-MM-dd HH:mm 'UTC'" date format and their own seconds-per-day arithmetic for "days left". These include the expiry calendar export, the expiry form and watch, the command-line listing, and the failed-renewals details. The copies can drift apart. Dates and day counts should be worked out in one place, so every view and the calendar description always agree.

In this calendar file, `calendar()` builds the renewal and expiry event descriptions. It formats `entry.expiry` and `entry.dueFrom` by converting them to UTC and applying a file-local `kTimeFormat`. The same constant and the same `toUTC().toString(...)` call appear in the expiry form, the watch, the command support code and the failed-renewals button. The watch, the renewals button and the record listing also each define `kSecondsADay` and divide `secsTo` by it. None of this is wrong today. It is duplication, and the only thing holding the copies together is that the strings happen to match.

I'll route all of them through one helper: a `CertificateText` header with `shortDateText` and `wholeDaysLeft`. Here, that means including the header, dropping the local constant, and calling `shortDateText` for both the expiry and the due-from dates. The validity checks on `expiry` and `dueFrom` stay where they are. The helper should give the same text as today. It should also keep the day-count rounding that integer division of `secsTo` gives, including for negative spans, so the "days left" numbers don't shift. A test should pin the exact string for a known non-UTC time and the day count just below and just above a whole-day boundary.